In the packet storm control form, the "Packet Storm Recover" section is built as a plain label sitting above a borderless panel. It should look like the other framed groups in the application: a captioned group box around the port area. That keeps the dialogs consistent and avoids a separate loose label.

Right now BuildLayout places Label1 with the text "Packet Storm Recover" at the top of StackingPortPanel. Beneath it, at offset 22, sits gbStackingPort, a TPanel with no bevel and a size of 528×180. The name suggests a group box, but the control is really an unframed panel with a fake caption. The same fake-group-box pattern shows up in the port mirror, unicast filter, time range, guest VLAN and route redistribution forms. Those are being moved to real TGroupBox controls, so this form should follow.

I'll make gbStackingPort a TGroupBox with the caption "Packet Storm Recover". I'll place it at 6,4 with a size of 532×200, so it fills most of the lowered StackingPortPanel (544×210), and the frame's caption takes the place of the label. Label1 then has no purpose, so I'll delete it and its declaration in the header, and change the header type to TGroupBox. Code that fills gbStackingPort with port controls probably needs a look: a group box's client area starts below the caption, so child offsets may shift. A test should check that the caption reads correctly, that no stray label remains, and that the port controls still fit inside the frame.